Several source files no longer match the project's formatting rules. A few lines run past the column limit, and one include block is out of order. The formatter check flags these lines and the noise hides real changes in review. The files should pass the formatter with no change in behaviour.

This test file has two lines that break the column limit. One is the QTest::newRow label for the "true, found by the tick of an unwatched file" case. The other is the QVERIFY(writeFile(...)) call that writes beside.txt next to the settings file so the watch reports a change. Both lines are too long, so the formatter wants to break each one right after the opening parenthesis. I accept that break as the formatter gives it rather than shortening the test label. The label is the row name that shows in test output, so changing its text would rename the row. I also don't want a helper variable for the path, because that changes code where only layout is meant to change.

Other files need the same kind of pass: a long connect call and report rows get wrapped, a long string literal is split, and one include block is put in order. Any split literal must join back into exactly the same text. The only test needed is that the suite still runs with the same row names and results.